When a sample position (start, end or loop start) is moved past another in the editor, the editor reorders the positions. The resulting parameter changes re-enter that reordering from inside their own callbacks, nesting parameter locks. Reordering should run once per user change, not recursively.

On the message thread, `parameterChanged` calls `keepPositionsInOrder` for any of the positions in `kPositions`. That function reads the other positions, such as `SampleEnd` when `SampleStart` moves, and sets whichever ones are out of order. Those sets probably notify listeners synchronously, so `parameterChanged` runs again inside the first parameter's callback and calls `keepPositionsInOrder` again. The values it then sees are already ordered, so the nested pass does nothing useful. It does, however, take another parameter's lock while the first one is still held, as the new comment says.

I'll add a plain `bool adjustingPositions` that is used only on the message thread. `keepPositionsInOrder` sets it through a `juce::ScopedValueSetter`, which restores it on every return path. `parameterChanged` skips the reorder while the flag is set. I prefer this to detaching the listener during the adjustment, because that could drop unrelated notifications. The path for other threads, which records pending positions, stays as it is. A test should drag `SampleStart` past `SampleEnd` on the message thread and check two things: the end position follows, and the reorder is not entered a second time.